The test program's busy job is deliberately left alive at exit to mimic the real process, but the leak checker then reports it as leaked. Keep the object alive through shutdown as before while having the leak check come out clean.

Today main creates a BusyJob with a bare new, moves it onto the thread behind SerialPort::getInstance(), and never deletes it. That matches what the process does at exit, but the leak checker counts the job as leaked. Deleting it at the end of main is risky: the worker thread may still be running it, and destroying a QObject that lives in another, live thread is not allowed. deleteLater probably never runs either, because that thread's event loop may already be winding down.

So I'll keep ownership in a namespace-scope std::unique_ptr, which needs the memory header. The job stays alive past main and is destroyed during static destruction. I expect the owners of the services to have stopped the worker by then, but the ordering against those singletons' teardown still needs checking. A test should confirm that the run finishes with no leak report and that exit behaviour is otherwise unchanged.